Role handling and the set of optional decoder settings live in the wrong places. Callers compare the raw role byte against constants. The flags for which decoder settings are present belong to the report decoder, yet a stored nms.ini section can lack the same settings. I want one shared description of what an element is and which of its settings may be absent. Report decoding, the handler and role text should all use it, with the raw role byte still kept as reported.

Today roleText takes an int and switches on kRoleEncoder and kRoleDecoder, with every other value falling into a default "UNKNOWN". Those constants sit after ElementRecord in the record header. The ReportField flags (Att, Sdm, Sdl, Sdt) are declared in the report header, so they are tied to decoding. A stored section that lacks att or the silence-detection keys has no way to say so with the same type. I'll move these into the record header. I'll add a role enum with Encoder, Decoder and Unknown, a constexpr roleFromValue that maps anything except 1 and 2 to Unknown, and a kind() accessor on ElementRecord. I'll rename the flags to OptionalField/OptionalFields with the same bit values. The record keeps its raw role byte, so equality and whatever is stored and reported stay unchanged. Only decisions go through the enum.

roleText should take the enum and list every case with no default, so the compiler flags any new role. I'll keep an int overload that forwards through roleFromValue for existing callers. Every ReportField use in the decoder, the handler's confirmWrite, the fuzzer and the decode test has to be renamed. QFlags moves to the record header. A test should pin down that 0, 3 and 255 give Unknown and print "UNKNOWN", while 1 and 2 give "ENCODER" and "DECODER".